The edit history that backs Ctrl+Z only works with the page binder class. It records each pilot edit against the binder, and it undoes by writing the old value back through that binder. Anything else that can write parameters and report edits cannot share the undo history. Undo should work with any parameter writer, not only the one concrete binder, so that it stays separate from widget-binding details.

EditHistory keeps a QPointer to a ParameterBinder for each step. watch() connects to ParameterBinder::edited, and undo() calls binder->write with the earlier value, suppressing recording with m_undoing. The only things it actually needs are the edited signal, a write(fieldName, value) that returns false while guarded, and QObject lifetime so the QPointer notices a page going away. That is why I am putting those into a small ParameterWriter base that derives from QObject. The edited signal moves there from ParameterBinder, write becomes an override, and the binder's constructor passes the page to the new base. I am choosing a base class over a forward-declared interface or a std::function because the signal connection and QPointer both need a QObject.

In the header I swap the forward declaration, rename the member and parameters to writer, and reword the comment. The behaviour has to stay the same. A null writer is skipped, and a refused write is re-queued. A test should drive undo through a minimal fake writer. It should check that steps are recorded and that writes made while undoing are not recorded.